On first run, the welcome wizard offers boxes for the link scheme, the alternative text action and the .tesl, .gtb and .myt file types. Ticking them today registers nothing with the desktop. The ticked associations should actually be made, and any that fail should be reported to the user.

In runProgram, the welcomeWizard hook calls runWelcomeWizard(started, *messages, nullptr) and nothing else. The wizard already takes an applyAssociations callback and collects the five association boxes in WelcomeChoices. The startup path never passes that callback, so the choices are thrown away. The settings dialog's Associations page does register associations in its save(), and it builds its failure lines from boxFor text. I don't want to duplicate that loop in main, so I'm adding makeAssociations in associations_page, which shares save()'s failure line. It skips anything already registered and returns one "<box text>: <reason>" line per failure. A chosenAssociations helper turns the wizard's bools into a list in AllAssociations order.

In main I build Associations from associationSetup(started) and the settings, then make the chosen ones. If anything fails, I show a single box through messages->showMessageBox, using the shared AssociationsFailedText heading, the failure lines and an Ok button. This only runs when messages is a WidgetMessageService, as the wizard does today. A test should pin down three things: ticked items get registered, items the desktop already has are left alone, and a failing xdg-mime gives exactly one line that starts with the box text.